The zlib command keeps its own pair of small wrappers that guarantee a deflate or inflate stream is ended exactly once, and the stowage archive commands carry near-identical private deflater classes of their own. Fixes to stream handling therefore have to be made in several places and can drift apart. Within this file, compress and decompress also repeat the same closing steps and end the stream by hand on every error path. I want this file to use one shared stream-ownership helper and to read more simply, with no change in what the Tcl commands return or report.

Today this file defines DeflateStream and InflateStream in its anonymous namespace. Each zeroes a z_stream, records whether init succeeded, and ends the stream in its destructor or in an explicit End() that is safe to call twice. Compress and Decompress use them, but they still call End() by hand before every ZlibFailure return. Each function then repeats the same closing steps: read total_out, end the stream, report any failure from ending it, trim the byte array to the produced size, and set it as the result. A constant kMemoryLevel of 9 exists only to feed deflateInit2.

The root cause is duplication rather than a wrong result. The archive code elsewhere has its own Deflater with the same shape, so the project has several copies of "a z_stream that is ended once". I want a single owner for that idea that this file and the stowage code can share. Here I will switch to quenlet::DeflateStream and quenlet::InflateStream from a common header and drop the local classes and kMemoryLevel. The shared classes use lowercase init and end, and keep operator-> and get(), so apart from the include and the renames the call sites stay the same. I still need to confirm that the shared deflate init passes memory level 9 and Z_DEFAULT_STRATEGY as the local class does, or the compressed bytes could differ.

Once the destructor is trusted, the hand-written End() calls on the error paths are redundant. Returning ZlibFailure straight away lets the stream end on scope exit. ZlibFailure takes only the interpreter and a code and does not read the stream's msg, so ending later does not lose information. That shrinks the error branches in both functions to one line. I keep the comment that Z_OK after a Z_FINISH deflate means the output did not fit, and that case is still mapped to Z_BUF_ERROR.

For the shared tail I will add a small function, Deliver, templated on the stream type because the two classes are distinct. It must read total_out before calling end. Ending the stream may leave the struct in a state I should not rely on, so the produced count is captured first. If end reports anything other than Z_OK it goes through ZlibFailure as before. Otherwise the byte array is trimmed and made the result. I could have given the two stream classes a common base or pushed result delivery into the shared header. Neither fits: the header belongs in common code that should not know about Tcl command results, and the template keeps the helper local to this file.

Some edge cases need care. In Decompress, the truncation check (space still free in the output, or size already at INT_MAX) must still return Z_BUF_ERROR without growing the buffer, and the doubling must still cap at INT_MAX. The result ObjRef is declared before the stream, so the stream ends before the byte array is released, the same order as now. Init failures still return ZlibFailure with the init code. The wrapper's live flag stays false in that case, so the destructor does nothing.

Tests should pin down that behaviour is unchanged. Cover compress and decompress round trips for zlib, raw and gzip window settings, and truncated input reporting the buffer error. Cover input that forces the inflate output to grow several times, a bad level or window value failing at init, and the checksum options giving the same values. A leak checker run over the error paths would confirm each stream is still ended exactly once.